The FITS handler can open a file for update, but asking it to rewrite the headers only throws "The rewrite of FITS headers is not built yet". It should rewrite every header of the file in place from the product's repository records, while leaving every data unit's bytes intact. A file that is truncated, or records that do not match the file's HDUs or data sizes, must be rejected before anything is written. Otherwise a bad rewrite or a short file could silently corrupt science data that cannot be recovered.

Right now the constructor checks the name and the file, then opens it with fits_open_diskfile in READWRITE mode. The destructor closes it, and that close flushes the headers. substituteExtHeader does no work at all and throws a MessageText. So the real work is still to come: fetch the records with getDBHeader, then for each HDU delete its cards and write the repository's cards. After that, add a version comment, recompute DATASUM and CHECKSUM, and compare the data checksum against the repository's DATASUM record.

The danger is that CFITSIO works out where a data unit starts and how long it is from the header cards (BITPIX, NAXISn, PCOUNT, GCOUNT and the HDU type). If the new cards for an HDU describe a data unit of another size, CFITSIO writes fill bytes inside the real data and loses the units after it. A truncated file has its own trap. On an update handle, CFITSIO pads a short data unit with fill as soon as it leaves that unit or closes the file. The file would then change before I could report anything. So the completeness check must run on a separate READONLY handle before the update open. It walks the HDUs and compares each data end, from fits_get_hduaddrll, with the size that stat gives for the file. On a short file it pushes a clear reason onto the message stack and gives END_OF_FILE.

I also want every check on the records done before the first write. One check is that the file has exactly as many HDUs as the records describe, which is the highest extId_ plus one. The other is that each rewritten HDU's new header gives the same layout as its current one. I could parse NAXIS and related cards from the records by hand, but that would copy CFITSIO's rules on random groups, fill and HDU type, and the two could drift apart. Instead I write each HDU's group of records through the same storeRecord into a scratch in-memory header. I read the derived type, data bytes and card count from that header and compare them with the file's HDU. That way the check sees exactly what the rewrite will produce.

Edge cases: if there are no records, the result is SUBSTITUTION_USELESS and the file is left untouched. A header that grows past its blocks may shift its data unit, which is fine as long as the bytes are kept. A DATASUM mismatch is only a warning. Values too long for one card must be checked afterwards so that they have not been altered. The header comments should now say that only cards are written and what each outcome means.

Tests should pin these down. A truncated file is refused and stays byte-identical. Records that change NAXIS1 or the HDU count throw and leave the file unchanged. Empty records give USELESS. A successful rewrite leaves every data unit's bytes equal to the original and gives valid checksums.